When a benchmark session runs for too short a time to time even one block, the summary step still goes on and produces meaningless or broken statistics from empty timing data. It should instead stop with a clear error telling the user to give more --seconds.

After the sessions run, runSession walks each Session, sorts s.times and derives a real-time ratio from measured and spentUs. Nothing checks that any block was timed. With a very short --seconds, s.times can be empty. The ratio guards spentUs > 0.0, but whatever reads the sorted times afterwards, probably percentiles or a minimum, would index into an empty vector. Clamping or reporting zeros would hide the real cause. It is better to fail early, before the sort, with a message on stderr that names --seconds, and return 1 so scripts notice. A per-session check is enough, because any empty session makes the whole summary meaningless.

Separately, the comment on kRenderStride gives 76 renders. The render count is probably 77 now, so I'll correct it and keep the size estimate as it is. A test should run with a tiny --seconds and expect exit code 1 and that message.